Printing a saved document from a document screen has two faults. DOCSETS$ is ignored: the print settings a screen names never reach the report. The report can also run against the wrong data file. It uses whatever file is current at that moment, and that may be a file a lookup on the screen made current, not the document's own file. Printing should honour DOCSETS$ and always read the document's own records.

Today Print reads DOC$, returns early unless DOC$ is non-empty and a key and a g_proc.hooks.docprint hook exist, and works out the first and last document keys. It then calls docprint with DEVICE$ and DOC$ joined by a comma, two empty Vals, and the last key. No settings are passed, and DOCSETS$ is never read. Nothing here fixes the current data file either. If a screen lookup has just made another file current, the report may read that file. This is probably also why DocumentKey(1) and DocumentKey(9999) can resolve against the wrong file, since they are likely computed against the current file.

I'll switch to the g_ui.hooks.print_document hook. It takes the document, device and settings as separate arguments, which fixes the lossy comma-joined string and gives DOCSETS$ a place to go. At the top of Print I'll open a CurrentFileScope on inst.file, before the key lookups, so the first and last keys and the report all use the document's file. The scope probably restores the earlier current file when Print returns, so the screen's lookups go on as before. An empty DOCSETS$ should simply pass an empty value. The fallback to the record's key when no last key is found stays as it is. The new include of data/state.h is probably what provides CurrentFileScope. Whoever installs the old docprint hook must now install print_document, and that wiring needs a look.

A test should do a lookup on another file, then print, and check that the report covers the document's lines from its first line through its last. It should also check that DOCSETS$ reaches the hook unchanged and that the file that was current before the print is current again afterwards.